Serial ports opened on Wine are not reliably exclusive. Windows refuses a second opener of a COM port opened with share mode 0, but Wine lets a second opener in, so two programs (or two opens in one program) can end up driving the same port. The HID backend already guards against this with its own named-mutex workaround, but the serial backend does not. A serial port should refuse a second opener on Wine just as it does on Windows. When that happens, the failure message should say that another program holds the port, the same as for Windows' "access denied".

Today OverlappedFile is a passive owner. Its constructor takes a handle that the caller already obtained from openExclusive, and the destructor closes that handle. WinHidBackend::open creates a named mutex first, using its own guardName, a SHA-1 of the lower-cased path under "Local\\Lidora.HidInterface.". If lastError reports ALREADY_EXISTS, it treats the interface as held. Only then does it open the file, and it hands both the file and the mutex to WinHidConnection, which releases them in order. WinSerialBackend::open just calls openExclusive and checks for an invalid handle. On Wine a second open can succeed, so nothing keeps a second opener off the port.

I could copy the mutex dance into the serial backend, but that duplicates both the ordering and the cleanup. The better home is OverlappedFile, since every device opened for overlapped I/O wants the same guarantee. I'll give it a factory, openExclusive(api, path), which takes the mutex, checks for ALREADY_EXISTS, and then opens the device. The factory always returns an object, and isValid(), openError() and lastErrorText() carry the outcome. The constructor becomes private so nobody can bypass the guard. The destructor closes the file first and then the guard, so the next opener finds the device free once it can take the mutex. guardName moves to OverlappedFile, and the prefix becomes a neutral "Local\\Lidora.Device.". When another opener holds the guard, I report SHARING_VIOLATION as the open error.

Edge cases need care. If CreateMutex itself fails, I record its lastError and fail with "CreateMutex". If the mutex already exists, the handle I got still has to be released; the destructor does that because itsGuard is set. If CreateFile fails after the guard is taken, the guard is still closed on destruction. Paths that differ only in case must map to the same guard name.

The callers then simplify. WinHidBackend passes openError and lastErrorText to reportOpenFailure. WinHidConnection takes just the file, description and api, and its destructor probably needs a look to make sure it no longer closes a mutex. The serial backend should also add the "another program holds the port" hint for SHARING_VIOLATION. Tests should check that a second open of the same path, or of a case variant, is refused with SHARING_VIOLATION without calling openExclusive on the api. They should also check that a failed CreateFile still closes the guard, and that destruction closes the file before the guard.